Keeping the previous table during an import currently means copying the whole table file first, which is costly for big tables. The wanted behaviour is for the import to write its rows into a new file that takes the table's place, with the old file becoming the kept previous table without any copy. Tests that rely on the copy need to follow, including the one checking that kept and restored tables stay owner-only.

Today the permissions test makes a kept table by opening a TransactionTable and taking a PreviousTable::Copy of "transactions.DAT" through that table's own connection, then calling keep(). The import no longer works that way. It builds a ReplacementTable beside the table, fills it, and puts it in place, and the old file becomes transactions.previous.DAT or goes. So the test has to produce the kept file the way an import now does, or it checks a path that imports never take.

In the test I construct a ReplacementTable for "transactions.DAT" and call putInPlace(true). The flag keeps the old file. No TransactionTable needs to be open, because the replacement works on files rather than through a connection. The assertion stays as it is: the kept file must be mode 0600 even though the original was set group- and other-readable beforehand. Whether a file renamed into place carries the right mode probably needs a look inside ReplacementTable.